The chat store keeps queued and held work, but it does not keep which conversation the settings opened the chat in, or whose that conversation is. If the settings fail to save to disk, the next start can attach that work to the wrong person or lose it. The store should remember the conversation, and its owner, alongside the work.

The ChatDatabase interface, in this header, covers withholding, releasing and renaming the file. Nothing in it lets the settings tell the store which conversation is current. The conversation uid lives only in the settings. The settings comment says a disk can keep them from taking a write, so at the next start they may name someone else. Meanwhile the store's work, such as a visitor's queued text or a pending rating tied to a conversationUid, outlives them. I want a pure virtual recordConversation on the interface, taking the conversation uid and the owner's address digest, which is empty for a visitor. Putting it on the interface lets saveConversationUuID call it through dbChatObj without knowing the concrete store.

This needs `<string>` included here. DatabaseChat has to implement it, probably as two STORERECORD rows. It should skip empty uids and skip writing when the same uid is already recorded for that owner. holdsAnything should also count a recorded conversation. Tests should cover a visitor's rating that goes only for the store's owner and never for another customer.